The tests create the main window by plain construction, which is not how the program starts one: the program builds the window and then loads it. The tests should get a window in that same built-then-loaded state, including for test-specific subclasses of the window.

Right now every test here, such as the read/write transfer tests, declares a bare frmMain. The second window built after freshStart is declared the same way. So each test depends on the constructor leaving the window fully set up. Loading probably belongs in Form_Load, as a separate step after construction, the way the program does it. If so, a bare frmMain in a test skips that step or only gets it by accident. I want one place in the shared test header that builds a window and then calls Form_Load. I'll make it a template over the window type, not a frmMain subclass. That way Started<CommitCounter> also loads only after the derived part is built, so its overrides are in effect during the load. A fixed-base helper could not do that.

Every test file that declares frmMain changes to the alias. That covers the transfer, language, file, layout and panel tests and the Window fixture. The load should happen once per object, including the reopened windows after freshStart. The existing checks should still pass, and they are the ones to pin down. These include the title "Quarnel [File Name: Untitled] V1.11", the initial control states and the grids of both areas reached through channelArea(area). Whether anything else still constructs frmMain directly needs a look.